The sources follow inconsistent formatting. Braced initializer lists are written sometimes with inner spaces and sometimes without, empty function bodies take three lines in one place and one line in another, and long calls wrap in different ways. The dialog launchers file should match the project-wide clang-format style, so that later diffs show only real changes and reviews stop tripping over whitespace noise.

The dialog launchers file currently writes braced lists with no inner spaces, as in findOrMake({QStringLiteral("ExportDataFrm")}, ...). The DialogLaunchers constructor has an empty body spread over two lines of braces. OpenImportDialog wraps its findOrMake call by aligning the second argument under the opening parenthesis. The style applied across the project instead puts spaces inside braces, writes empty bodies as "{ }", and breaks long assignments before the "=" with a fixed indent rather than aligning continuation lines. I'm making this a formatting-only pass, not hand edits, so this file ends up the same as what the formatter produces for the other sources: the import/export dialogs, the category sinks and the message composers all get the same treatment.

Behaviour must not change. FindDialog, findOrMake, runModal, the "Format" property, and the unique_ptr ownership in OpenSetDbDialog stay exactly as they are. Only whitespace and line breaks move. One edge case is string literals. The formatter can split a concatenated literal at a different spot, but it must not change the text. No test can check layout directly, so the check is that everything still compiles and the existing dialog tests still pass. A formatter dry-run reporting no further changes for this file would also help.